Formatting numeric report cells is a hot path. Every cell looks up its display format in a per-thread cache by hashing the format string, even though a column's cells arrive one after another with the same format, usually the very same string. Fixed-point numbers still go through a general conversion and then a Latin-1-to-QString copy. Cell formatting should get noticeably cheaper for large reports. The output must stay identical to what QString::number(value, 'f', precision) gives, including Qt's round-half-away-from-zero on exact ties and its "-0.00" for small negatives.

Right now FormatOf hashes the format string on every call, does a constFind in a thread_local QHash, and on a miss inserts the result of ParseFormat, clearing the hash once it reaches 1024 entries. FixedText already avoids QString::number in most cases. For precision up to 17, finite values below 1e15, and values that are not exact ties (ties need value * 2^(precision+1) to be whole), it calls std::to_chars into a char buffer and converts that with QString::fromLatin1. Every cell still pays for a hash of its format, a general shortest-or-fixed conversion, and a Latin-1 widening.

For FormatOf I plan to keep a thread_local last format string and its parsed shape in front of the hash. isSharedWith catches the common case where the cell holds the same QString instance, and an equality check covers equal strings held separately. On a miss I do the hash lookup and insert exactly as now, keeping the 1024 cap, then record the format and shape as the new last pair and return a reference to that stored shape. The returned reference is only valid until the next call on the thread that brings a different format. The old reference into the hash could also go stale after an insert or clear, so this is not a new kind of hazard. Still, callers probably should use it before formatting the next cell, and that needs a look.

For FixedText I want a direct path for the usual case: precision below 7 and magnitude below 1e9. I scale the magnitude by the matching power of ten, split it into whole and fraction, and round up when the fraction is above 0.5. Then I write the digits, the dot and the sign straight into a char16_t buffer and build the QString from it. A carry like 9.999 becoming 10.00 is handled naturally, because the digits come from the rounded integer. The product's rounding error stays below 2^-20, so I only take this path when the fraction is more than 1e-6 from one half. Otherwise I fall back to to_chars. The scaled value stays under 1e15, so the whole part is exact in a double and fits a uint64. Exact ties and out-of-range values still go to Qt, as before.

There are a few edge cases. A negative value that rounds to zero must still print its minus sign, to match Qt. At precision 0 no dot is written. The 32-slot buffer is more than enough for at most 16 digits plus a dot and a sign. If to_chars fails, the fallback still goes to QString::number.

Tests should compare FixedText with QString::number over many random values at each precision from 0 to 6, across both signs. They should cover values just either side of the 1e9 bound, fractions very near one half, small negatives that round to zero, rounding carries, exact ties, and precisions 7 and up. For FormatOf, tests should alternate between two formats and confirm each call gets the right shape. They should also pass an equal but unshared string.